When a batch design fails but mix ratings were still computed, the summary output stays silent about the ratings, and rating errors are not reported at all. Users running with summary lines cannot see why a file failed or which mixes were rated. Failed designs should still print a "no thickness" summary line with their mix ratings, and should surface rating errors.

Right now RunBatch prints the per-file summary and calls WriteMixRatings only inside the success branch, which requires design.status == kBatchOk plus a successful report, document and Analyse. The rating-error loop over RatingErrors is also gated on kBatchOk. So a design that fails but still carries populated design.ratings drops both the ratings and their errors. When the mix ratings are probably the reason no thickness came out, the user is left with a bare error line.

I capture a `designed` flag right after the design date is set on the result of DesignInputFile. When it is false, summary lines are on, and ratings exist and are non-empty, I print the file name with kNoThickness and then the ratings. An empty ratings set prints nothing, to avoid an orphan line. I drop the kBatchOk condition from the rating-error loop so failures raise run.status to at least kBatchFailed there too. A test should pin down a failing design with ratings: the output gets the no-thickness line plus the ratings, and stderr gets both the design error and the rating errors.